When the data file cannot be opened, the run always reports "file not found" (message 101), even when the file exists but cannot be read, for example for lack of read permission. That misleads users. It should say "not found" only when the file is really missing. Otherwise it should give the system's actual reason.

Right now the POSIX OpenForReading returns null in three cases: a null path, a failed fopen, and a path that fstat shows is a directory. The caller cannot tell these apart, so Run prints kMsgFileNotFound for all of them. I'll add an optional int* error that defaults to nullptr, so existing callers keep working. It carries an errno value. The reference into a local fallback lets me write the reason in one place whether or not the caller asked for it. EINVAL is the default, covering the null-path case. After fopen fails I copy errno, clearing it first so a stale value can't leak through. A directory gets EISDIR, and success sets 0.

The Win32 version needs the same signature, using fopen_s's return code. The header needs cerrno and the new contract. In create_report, ENOENT, ENOTDIR and 0 should still map to message 101. Anything else goes through strerror. Tests should pin down several cases: ENOENT for a missing file and for a path through a missing directory, EISDIR for a directory, EINVAL for null, 0 on success, and a call with the reason omitted.